When a ledger is open and I make the main window narrower by hand, the app widens it again as soon as the budget changes, for example when a transaction is added. It should grow the window for a ledger only once. After that, a width I pick myself should stay until a different ledger is shown.

Right now fitListsToTheirTexts widens the window whenever the ledger lacks room (ledgerWantedWidth exceeds the docFrame width) and the screen has space left, provided the window is not maximized or full screen. It has no idea whether the current width came from the user, so every later fit, which a document change probably triggers, undoes a manual narrowing. To fix this I'll have MainWindow remember which ledger page was current at the last fit, held as a QPointer so a closed page reads as null, along with the width the fits left. When the page changes, I take the present width as the baseline. Any later width that differs from that baseline counts as set by the user, and I skip the ledger-growth resize. Both resize paths, the ledger one and the list-column growth, update the stored width so their own resizes aren't mistaken for the user's. The second path doesn't check the new flag, though, so the list-driven growth probably still needs listsPlaced to hold it back.

The test opens Student Checking, emits splitterMoved so the lists count as placed and don't widen the window themselves, and narrows the window by 100, clamped to minimumSizeHint. It checks the width holds after settling. Then it adds a large Tuition transaction to Groceries and checks the width is still the narrowed value.